The MySQL server and fault tests run only over the plain and compressed protocols. Nothing exercises an encrypted (TLS) link to the real server, even though the provider is gaining TLS login. I want every server and fault test to also run over TLS, both with and without compression. Each run should check that the session really is encrypted when asked and in the clear otherwise. Tests also need an easy way to see what error a failed connect raised, so that refusals can be asserted.

Today the shared test header only knows about compression. `MakeConnection` takes a `compress` flag, and the suites are parameterised on a bare bool with a hand-written name lambda repeated in each file. Adding TLS as a second axis would mean duplicating the instantiation and naming in every suite. So I want the link description to live once in this header: a small struct with Compressed and Tls fields, a shared `::testing::Values` covering all four combinations, and a name function producing Plain, Compressed, PlainTls and CompressedTls. Each suite then instantiates with those two. Keeping the TLS setting outside `MakeConnection`, as a separate helper that adds `MySQL.SSLMode=smRequire` or `smOff` to the provider options, leaves every existing caller of `MakeConnection` untouched. Choosing require rather than a preferring mode means a TLS run fails loudly instead of quietly going plain.

Tests for refused connects should not each write their own try/catch. I'll add a helper that calls `Connect` and returns the `EDbError` code and message, with code 0 meaning it connected. That needs the DatabaseError header here, and the shared link values need the gtest one. The server login test should check the Ssl_cipher session status: it is empty exactly when TLS is off. The fault suite needs the same parameter change, and the benchmark can grow a connect timing with TLS on or off.